The native text-processing functions in the Python extension hold the interpreter lock for the entire call. A large input can therefore stall every other Python thread until the call finishes. Calls on big inputs should let other threads run, while small calls keep their current overhead.

In this file the sanitizer bindings (sanitize_response, is_garbage_content, detect_leakage_patterns, strip_markup, validate_tool_name) go through function<&fn, Sig>(), which converts the arguments and calls the C++ routine with the GIL held. Because these scan arbitrary text, a multi-megabyte response blocks the interpreter for the whole scan. The same applies to the json_repair, thinking, streaming_filter, tokenizer, ast_indexer, arg_normalizer and context_fitter bindings. I'd rather fix this in the binding template than put release/reacquire code into each wrapper. So I give function and method an extra policy parameter, kLargeInput, which drops the lock only when the input crosses a size threshold, and I pass it everywhere. Hand-written wrappers such as extract_tool_call_py call run_large directly.

Before the lock is dropped, every argument has to be converted into C++ views. The Python objects backing those views need to stay referenced for the whole call. Results must be built only after the lock is held again. The comment on fit_context still says the lock is held throughout, so I need to correct it. Tests should check that results are the same for inputs below and above the threshold, and that another thread makes progress during a large call.